The Edit Quiz dialog (frmeditquiz), like New Quiz, drives the main quiz window by calling its click handlers in sequence and leaning on its internals. Closing the running quiz and the edit panel before opening a book, backing out of a half-read book, and showing the edit panel should each be one stated operation the dialog asks for. That way the dialogs stop depending on the whole main form.

Right now cmdedit_Click holds a frmquiz pointer. Before loading, it calls cmdqbclose_Click and then cmdeditclose_Click. It returns early if the latter reports that the user kept unsaved changes or the save failed. After a read error it calls cmdeditclose_Click again so a partly read book cannot be edited and saved over the whole one. On success it calls applyentrystate with the header count. The dialog has to know which buttons to press and in what order, and it drags in frmquiz's header. frmnewquiz has the same close pair and goes further, toggling cmdprev, picedit, cmdsave and other widgets directly.

I'll have the dialog depend on a narrow BookWindow interface instead. closebooks covers both closes and returns false when the user keeps the changes. closeeditedbook covers the failed read. entereditpanel(count) shows the panel. frmnewquiz's handover uses entereditpanel(0) instead of the widget-by-widget setup. frminfo, frmhelp and frmabout never needed the main form, so they drop that parameter. frmquiz has to implement the interface. Its run and recent-book paths probably share the same readiness check, which I'm factoring out too.

A test should pin down that when closebooks returns false nothing is loaded and the dialog stays open. A read error must leave no edit panel, and a good load must enter the panel with the header's count.